The data-driven tests are hard to read because clang-format wraps the QTest::newRow rows. A row's name, inputs and expected result end up on two or three continuation lines. Rows that fit stay on one line, so neighbouring rows in the same table look different. In the edit-trigger and refused-name tables this hides the row-by-row comparison the table is meant to show. I want every row in these data tables to sit on a single line and stay that way when the formatter runs again. The rows' contents must not change.

The editTriggers data function has a few rows that clang-format has split. "comma" and "defaults file" put the trigger text and the expected flag combination on separate lines. "lower case" and "none" fit and stay on one line. In the refused-name data function, every row is broken so that the "how" value ("enter", "tab", "ok", "new", "other") hangs on its own line under the name. The values are fine. Only the layout is a problem, and it comes from the formatter's column limit applied to long streamed expressions and its breaking between streamed string literals.

Joining the lines by hand would not last, because the next format pass would wrap them again. Raising the column limit project-wide would reflow unrelated code, and it still would not cover the longest rows. So I'll put a clang-format off and on pair around just the newRow block of each data function. The addColumn calls stay outside it and remain formatted normally. Inside the block I'll write each row on one line with exactly the same name, operands and expected values, including the int casts on the OR'd QAbstractItemView flags. The same pattern applies to the other test files' data tables, so the style is consistent across the suite.

Nothing should change in behaviour. The tests must produce the same rows with the same names and values. The checks are that the test binaries still build and pass, and that running clang-format over these files leaves the guarded blocks untouched.